ResultData builds the whole answer packet in memory as one object, then encodes it as a second copy before it goes out. Large result sets cost double memory on the server. Rows should instead be encoded as they are read. Callers, benches and tests should keep working.

Today TDBServer::OpenDataPacket gathers every row into a DataPacketSink. It hands the finished DataPacket back through a std::optional, and the caller then runs EncodeDataPacket over it. That means a full packet and a full encoding exist at once. I want the sink to write into a DataPacketWriter as rows arrive. ResultData on IVQServer and TVQServer then takes that writer in place of the optional. "Started" takes over the job of "has a value". A statement that names no columns still has to start an empty packet. Both failure paths, LimitError and the generic catch, must reset the writer so nothing half-written leaks out. I keep an overload that takes the optional and calls the writer path, so code that wants a decoded packet still works.

The benches switch to finish() and decode from the returned offset. The NUL-refusal test only needs its local turned into a DataPacketWriter. It should still pin down that the invalid_argument is thrown.